The scanner player's photo button saves a library snapshot stretched to the video panel's current width and height. In a low panel, a 720 × 576 stream comes out squashed. The photo should be the picture the player actually delivered, at its own size, saved as a JPEG. The aspect-ratio choice should also shape the picture the panel shows, not only what the library is told.

Today VLC_PhotoClick builds a timestamped path under photoFolder_ and calls libvlc_video_take_snapshot with Panel_video->width() and height(). The saved image therefore takes the panel's shape rather than the stream's. The panel receives frames from the player itself through its lock, unlock and display callbacks. So I can ask it for the last picture, Picture(), and save that with QImage as "JPG" at quality 90. If the panel has no picture yet, or the save fails, I fall back to the library snapshot. I pass 0, 0 so the library uses the picture's own size instead of the panel's. The returned path stays the same either way.

VLC_AspectRatioRgClick currently only sets the library's aspect ratio, and only when there is a player. I tell the panel the shape before the player_ check, so the choice takes effect even with nothing playing. Item 0 means the stream's own shape, so I pass 0. Items 1 and 2 map to 4:3 and 16:9. Any other index also falls back to 0.

The test should feed a 720 × 576 frame into a 520 × 113 panel through the callbacks and take a photo. It should check that the stub's snapshot stays empty, that the file starts with FF D8 FF, and that it loads at 720 × 576. The existing path with no picture should still call the stub snapshot.